The hub settings page builds its own message boxes through a private helper: the first-octet IP checks, the "set ip detail" result, the reboot confirmation and the reboot result. The other sensor settings pages show much the same prompts, so the titles, icons and wording sit in several places and can drift apart. I want the hub page to use the same shared prompts as the other pages, with exactly the texts, icons, buttons and outcomes users see today. Its own copy of the box-building code should go.

Today `SettingsWidgetHub` has a private `Box` that fills a `PromptMessage` and hands it to `PromptSeam::Message` with no parent. If no buttons are passed it falls back to `QMessageBox::Yes`. The IP confirm handler uses it for two first-octet checks. A first octet of 127 gets a Critical box, and anything below 1 or above 223 gets a Warning. After `SetIpDetail`-style work, the handler shows a Critical "Failed to set ip detail!" when the result is below zero, and otherwise an Information "please reboot this device" notice. The reboot handler asks a Yes/No Warning question and then reports failure or success with hub-specific text.

These prompts are not really hub-specific. The texts talk about "this device", and the reboot wording differs only in the noun. So I plan to call shared helpers instead: `AcceptFirstOctet`, `ShowIpResult`, `AskReboot` and `ShowRebootResult(result, "hub")`. They probably live on a common base or settings helper that the other pages can reach, and I need to check where they land and that they are reachable from this class. I am choosing this over keeping `Box` and only moving the strings into constants. That option would still leave every page with its own icon and branch logic. Passing the noun into `ShowRebootResult` keeps "this hub" in the hub page's text without a separate copy of the function.

The order of the octet checks matters. 127 falls inside 1 to 223, so the specific 127 Critical box has to be checked before the range Warning, or the user gets the wrong message. `AcceptFirstOctet` has to keep that order, show the box itself, and return false so the handler returns early. The check on the last octet (11 to 220) stays in this file for now. `AskReboot` has to keep offering Yes and No and return the raw answer, because the caller still compares it with `QMessageBox::No`. It then re-checks `IsDisposed()` and `Hub()` after the modal closes, and those guards stay here. Success is still any result that is not negative.

Besides the source file, the header loses the `Box` declaration and this file drops its `PromptSeam` include. I should grep for any remaining `Box(` calls in the hub widget, so nothing is left that refers to the removed member.

A test should pin the prompt each input produces. A first octet of 127 should give the Critical box, 0 and 224 the Warning, and 1 and 223 no box. An IP result of -1 versus 0 should give the failure or success box. A reboot answered No should issue no reboot. A reboot result of -1 versus 0 should give text that names "hub". Ideally the test runs through a stub of the prompt seam, so it can record the icon, title, text and buttons without showing real dialogs.